Correcting the amount of an already-entered ledger entry through the Alt-F4 key on the entry screen has no test. The correction must open only after the supervisor password is given. A wrong password must leave the amount unchanged. A right one must let the debit be retyped while the credit, currency and rate stay as they were, and the partner's card must show the corrected amount afterwards.

The screen tests already check that deleting an entry and removing a partner's pairings sit behind the supervisor password. The amount correction on Alt-F4 is the same kind of protected edit but has no check at all. I want a test in the same shape as those: loop over a wrong password ("ZLE") and the right one ("NADZOR1"). Each pass calls SetUp, sets the supervisor password, enters invoice "FV 1" for 100 and presses Alt-F4. With the right password it types 80 and confirms the remaining fields with ENTER, keeping credit, currency and rate as they are. It waits 10 before ESC so the message windows have closed.

After the screen closes, the test opens settlement for ODB1 and reads field 7 of the record keyed "FV " plus the padded number, OBWN, expecting 100 or 80. Then the invariant check runs. Calling SetUp and TearDown inside the loop keeps the passes independent. I still need to confirm that the screen actually guards Alt-F4 with the password. I also need to confirm that four ENTERs is the right number of presses after the debit field.